In the MPR views, fitting a plane to its cell can cut it off. Planes through a stack are often far wider than they are high, so part of the plane ends up outside the cell. Fitting should keep the whole plane visible in its cell, for every orientation, and use the available space.

Today an MPR plane gets its zoom from FitZoom in three places. ShowMprPlane calls it when the plane is first shown. MprRefresh calls it when the plane's size changes. FitImage, the user-facing fit, calls it too. FitZoom seems to fit along one axis only, which suits ordinary slices. A wide axial-stack plane in a wide-but-short cell then ends up taller than the cell. Rather than change FitZoom for every image, I'll add an MPR-only fit. It calls SyncSurface and takes the smaller of the width and height ratios between img and bmp. The zoom becomes that ratio as a percentage, rounded with cellhelpers::RoundEven and never below 1. It also clears the pan and recentres imageCenter on viewerCenter. It returns early on a null bmp.

All three callers switch to it. FitImage branches on FMpr, and the header gets a declaration. A test should resize each of the three plane cells to 300×80 and fit. It then checks that the scaled bitmap is no wider than 300 and no taller than 80, allowing 1 pixel of slack. It also checks that one side nearly fills its axis, so the fit can't pass by shrinking too far.